Repainting a card image redraws its parent, a group box that is costly to paint, even when the image's canvas is filled with an opaque colour that covers the whole component. This happens on every card drawn or cleared. The parent should be left alone when the component is fully covered. It must still show through where nothing is drawn, in the corners of a card drawn alone, and where the component has grown beyond its canvas. This keeps the window's repaints cheap without showing stale or wrong pixels.

Today ImageCarte keeps a canvas, toile. remplir fills it with a colour, dessinerCarte draws a card pixmap onto it, and effacer drops it. Because the widget never claims to be opaque, Qt paints the parent under it on each update. When remplir uses a colour with full alpha, the canvas covers everything, and later cards drawn over it keep it covered. In that case Qt::WA_OpaquePaintEvent can be set so the parent is skipped.

I toggle the attribute through a small setOpaque helper that only calls setAttribute when the value actually changes. remplir sets it from couleur.alpha() == 255. effacer clears it. dessinerCarte clears it only when it has to build a new transparent canvas. That happens when none exists or the size has changed, and a card's rounded corners would then reveal the parent. If a card lands on an existing filled canvas, the flag stays as it was. A resizeEvent override clears it whenever the canvas is null or its deviceIndependentSize no longer reaches the widget's width or height. I do not try to set it again on a resize, because the canvas itself is rebuilt only by remplir or dessinerCarte. I also end the QPainter explicitly after drawing the face, so the canvas is finished before update().

A test should put the image on a red parent and check the corner pixel in several states. It should be red after effacer, red after a card alone, and the fill colour after remplir with or without a card on top. It should check that the attribute is set after a fill plus card, is cleared by growing the widget (with red beyond the canvas), and stays off after effacer followed by a card.